The playlist list screen and the per-playlist song list screen each carry their own copy of the same toolbar logic. Each builds a normal toolbar and an edit toolbar at the same spot. Each fades between them when edit mode is toggled. Each stops animations and forces alpha and hidden state by hand when the view is about to appear. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this behaviour in one shared place, used by both screens. The visible behaviour and the existing toolbar accessors must stay the same.

Right now PlayListFileListViewController::loadView creates two Toolbar instances as children of root. Both get the same geometry: tableBottom, Window::width and Toolbar::height. The first holds AddMusic, ClearDeletedFiles and Edit, and the second holds Del(0), Select All and Done. viewWillAppear calls ViewAnimation::stopAnimations on both. It then sets the normal toolbar to alpha 1.0 and visible, and the edit toolbar to alpha 0.0 and hidden. editToggle calls Util::fadeAniFrom one way or the other depending on m_editMode. PlayListViewController repeats the same pattern line for line, with different buttons. The duplication is the whole problem.

I'll pull the pair into an EditModeToolbars object. Its constructor takes the parent view and a QRect and builds both toolbars at that rect. It offers reset() for the viewWillAppear case and setEditing(bool) for the toggle, and it hands out normalToolbar() and editToolbar(). I could instead add a free helper next to Util::fadeAniFrom. But that would still leave two raw Toolbar pointers in each controller and the creation code copied twice. An owned object keeps the state and the views together. Each controller holds it as a std::unique_ptr, so each header needs the new include and <memory>. The Toolbars themselves are probably still owned by root through the view hierarchy, and the helper only coordinates them. That ownership split is worth a check so nothing is deleted twice.

The public normalToolbar() and editToolbar() accessors in both headers should keep their names and return types and forward to m_toolbars. Then any callers or tests that reach in that way keep working. Inside loadView I can use those accessors to add buttons, since m_toolbars exists by then. editToggle becomes simpler: the title still changes per branch, and the single setEditing(m_editMode) call goes after the if. One edge case is calling the accessors before loadView has run. m_toolbars is null until then, which is a change from returning a nullptr Toolbar*. Callers appear to go through view() first, but I should confirm that.

A test should check that after viewWillAppear the normal toolbar is visible at alpha 1.0 and the edit toolbar is hidden at alpha 0.0. That must also hold if an animation was running when the view appeared. After one editToggle the edit toolbar should end up shown and the normal one hidden. A second toggle should reverse that. Both toolbars should share the geometry passed in, and this should be checked on both controllers.